Several source files each work out, in their own words, how many entries of a hand-built model can really be used when the stored count and the vector's actual size disagree. The renderer has its own copies for vertex, normal and texture arrays and for triangle, material and group lists. Some copies are private helpers, some are two-line inline clamps, some use std::min. They agree today, but nothing keeps them that way. I want one shared definition that every module uses, so a fix to the clamping rule applies everywhere at once. The visible behaviour must stay exactly the same.

In the drawing code, view_of divides the float vector's size by the stride. It returns the zero element when nothing is held, and otherwise takes the smaller of count and held minus one, because index 0 is a placeholder. source_of, material_of and draw_group_triangles each clamp a count against a vector's size inline, source_of with a uint32_t temporary and the other two with a size_t one. The same two rules also live elsewhere. One is "highest usable 1-based index of a strided float array". The other is "the smaller of the count and the size". The fusing, texcoord and scaling modules each have a private usable_count, and the writer uses std::min. Any drift between these copies would make drawing, writing and transforming disagree about the same model.

I will put both rules in an internal header that every module includes: a last-usable helper taking count, array and stride, and a usable-count helper for plain vectors. The count helper should probably be generic over the element type, because it has to cover triangles, materials and group triangle indices. Both return uint32_t. That narrowing is harmless, since the result never exceeds the uint32_t count it was given. Making the private usable_count from one module public would work, but it only handles float arrays and leaves the minimum rule duplicated.

view_of keeps its early return for an empty view, written as size less than stride, which is the same test as size divided by stride being zero. The rest comes from the shared helper, with stride 3 for vertices and normals and 2 for texture coordinates. The other modules drop their local copies and call the shared ones. While I am in this file, I will reword the settle_mode comment to match what the function does. I want to confirm against its body that, after the missing-data checks, it also clears the weaker of two conflicting bits.

Edge cases to pin down are an empty array, an array shorter than one stride, count zero, and a count larger than what the array holds. Tests should build models whose counts exceed their vectors and check that drawing, writing OBJ and MTL, fusing, texcoord generation and scaling touch exactly the same entries as before. They should also check that an out-of-range material still falls back to material 0.